Addresses whose municipality name is written in a common variant spelling do not resolve today. Examples are "北海道タ張市本町1-1" with katakana タ for 夕, "静岡県牧の原市相良100" with の for 之, and "北九州市ハ幡東区祇園1-1" with ハ for 八. Town names already tolerate this kind of loose spelling, but municipality names must match exactly, so these addresses yield nothing, or only a ward-less city. Real address lists often contain such spellings. They should resolve as exactly as the correctly written forms, and no address should resolve to the wrong place.

Right now `Resolve` finds a prefecture and calls `FindMunicipalities` to collect every municipality whose exact name begins the text at `prefecture.end`. If `s.hits` stays empty it returns with nothing. For "タ張市" no name matches, so the whole address is lost. Towns already get a second chance through `LooseSpelling`, which folds ハ/八, タ/夕, の/之, ヶ/ケ and similar characters into one key. Municipalities have no equivalent index, and the lookup never falls back.

The index gets a separate loose table, `looseMunicipalities`, keyed by each name's loose spelling under `kMunicipalityNameOwner`, plus a `longestLooseMunicipalityName` bound. The builder adds only names for which `HasLooseSpelling` holds, so the table stays small. I don't fold the main `municipalityNames` table. Exact matches should keep priority, and changing the strict keys would affect every other caller of that table.

At resolve time, the text after the prefecture gets the same loose spelling, and `PrefixBounds` cuts candidate prefixes up to the loose longest length. Each bound is looked up in turn. The key point is length: a hit's `nameLength` must be counted in bytes of the text as written, not of the folded text, because the town search continues from there. `LooseSpelling` can change byte counts, for example a single-byte-width difference or a dropped ノ. So I ask it for `looseOrigins` and map each bound back through it. The prefecture filter works as in the strict search, applied only when `prefecture >= 0`. `wardAlone` is recomputed on the written name: the hit's length equals `wardOnlyLength` and its last character is 区.

The fallback must not override good strict readings. It runs when strict hits are empty. It also runs when every longest strict hit is a designated city read without its ward, meaning its length equals `cityOnlyLength`. That second case is what "北九州市ハ幡東区" produces: strict matching stops at 北九州市, but the ward spelled loosely reads further. The loose hits replace the strict ones only if their longest name is strictly longer, so a tie keeps the exact reading. The loose hits and text live in `ResolveScratch`, which avoids allocating on every call.

There are edge cases. A variant spelling can collide with another real municipality's exact name. In that case the strict hit wins and the fallback never runs, which is the behaviour I want. Several municipalities can share one loose key, and all of them are returned so the later town match can choose. I place the call after both strict-search paths and before the empty check, so it covers addresses with and without a prefecture. I still need to confirm that `prefecture.index` is negative when no prefecture was found.

A test should go through every record and swap one character of its municipality name: ケ↔ヶ, ニ↔二, タ↔夕, 八→ハ, 之→の/ノ, ノ↔の, a dropped ノ (but not a leading one), 口→ロ, and ツ→ッ. It should skip variants that are themselves real municipalities, and skip placeholder or parenthesised towns. Each test address appends a town and a number. The test should require more than 4000 tries, zero wrong answers, and at least 95% exact or among the results. The real-list cases should also pin down 夕張市, 牧之原市 and the 北九州市八幡東区 ward case as exact matches with their postal codes.